Exporting a file that holds only sound and no video track, from the app or the command line, currently goes ahead as if it were a normal video. It should instead stop with a clear message saying the file has no video and pointing the user to the audio-only export.

Right now factsFromHeader copies hasAudio and the duration out of the StreamHeader, and when hasVideo is false it simply skips the video fields. SourceFacts therefore cannot tell "this file has no video stream" apart from "we could not read the file at all", because a header that readStreamHeader gives up on early (find_stream_info failed or was canceled) also has hasVideo false. Callers cannot refuse a sound-only file without also refusing every unreadable or canceled one. So I mark the header readable only after avformat_find_stream_info succeeds and the cancel check passes. Then noVideo becomes readable && !hasVideo.

I am not reusing hasVideo == false as the signal, because that would turn read failures into a misleading "no video track" message. The export controller and the command-line run both have to check noVideo. The CLI lets an --audio-only request through. A test should pin an audio-only file giving noVideo true, and a missing or corrupt file giving noVideo false.